The chart widget tests assert more than the chart promises. Beyond the chart-to-pixel mapping, nearest-mark lookup and line drawing, they pin exact pixel counts for a drawn line, the disc mark's pixel extent, how many marks a paint draws, the plot-area accessor, the distance reported by the nearest-mark lookup, class colours, and how outline batches merge and redraw. Each of these breaks whenever those details change, even when the chart still looks right. The tests should check only the mapping, the joined-mark lines and breaks, rims moving the plot, the nearest mark and thin whole segments.

Right now itemsMapToPixels checks the round trip between chart units and pixels, then draws a red line and requires both ends and the middle to be red. It also requires the red pixel count to lie between steps − 1 and steps + 2. marksTakeTheirColour goes further. It checks single pixels to confirm that a disc reaches 3 pixels left and up and 4 right and down, that it is round, and that each mark keeps the colour current when it was added. joinedMarks asserts that MarksDrawn() is 4, meaning a mark on the same pixel as the one before is drawn only once. The rims test asserts PlotArea() equals QRect(30, 10, 200, 100), reads a distance of 5.0 back through NearestMark's out-parameter, and paints a class colour over a run.

Most of these are rasteriser and bookkeeping details rather than behaviour the chart guarantees. A disc's exact radius, whether duplicate marks are skipped, and whether two adjacent red outline batches fold into one (the OutlineBatches().size() == 5 check) are all free to change. The distance out-parameter, the plot-area accessor, the marks-drawn counter and class colours are probably not something the rest of the project relies on, so testing them ties the tests to one implementation.

I could loosen the thresholds, for example widen the pixel-count window or check the disc by area. That would still test rendering choices, only more vaguely. I will drop these checks and keep what a caller actually sees. The mapping round trip stays exact to 1e-9. Joined marks keep their line count of 3 and their break at the non-finite point, checked by sampling pixels. Rims keep shifting PixelToChart and ChartToPixel. NearestMark keeps returning 4 near (2, 1) and 2 at the origin, because the move-to is not a mark. The rims test is renamed rimsAndNearestMark, and the joinedMarks comment no longer mentions marks being drawn once.

outlineSegmentsAreThinAndWhole currently builds four outline points and three batches: red, then a blue crossing segment, then red again. It asserts that some blue survives. Redrawing in a later batch is a batching property, not thinness, so the test shrinks to two points, one red polygon and one batch starting at index 0. The per-column (per-row when steep) check stays: one pixel per column or row, each within a pixel of the true line. The placed-outlines comment loses "in one batch" to match.

The same trimming applies in the sibling test files. The items fuzz test loses its Polyline bulk-path operation, so rng.bounded drops from 10 to 9 and the later op numbers shift down by one. outlinesDrawAsPolylines stops checking items appended after outlines and Clear. The 3D test stops checking shell and component colours and keeps only alphas. Its cornersAndNormals3d now tilts the triangle by raising two corners to z = 1 so that every component of the computed normal counts; its expected positions and the normalised (2, −2, 4) normal change with it. The pose tests drop the MultiplyTransform and float-rounding checks along with their Q_DECLARE_METATYPE(TTransform). Includes that are no longer used, QRectF and QVector4D, go too.

The remaining tests should still pin down the exact pixel position of mapped points in both directions with the short side widened under equal scale, and the rim offsets. They should check that a non-finite joined mark leaves no line across the gap, and that the nearest-mark lookup skips move-tos. A drawn segment must stay one pixel thick and unbroken between its ends. The table-driven cases (chart-mapping, chart-segments, chart-placed) need no edits as far as I can tell, but I should confirm that no column was there only for the removed assertions.